The org reader has its own loop for walking nested inline texts such as emphases and link labels. That loop keeps a heap stack of frames, enforces the nesting depth limit, and splices finished children back into their parent. Other markup readers need the same behaviour. It should live in one shared place so every format limits depth the same way and no reader falls back to recursion.

Today `parse_org_inlines` holds a `std::deque<InlineFrame>` of open texts. It calls `read_org_inlines` on the top frame. When that returns an `InlineNesting`, it bumps `depth`, raises via `raise_too_deep(kDepthWhat)` once `depth` passes `kMaxNestingDepth`, and pushes a frame for `how->inner`. When the text ends, it finishes the run. If that was the outermost frame, it returns the result. Otherwise it pops the frame, decrements `depth`, calls `add_nested` on the parent, and sets the parent's `k` to `how.resume`. Nothing in this is org-specific except the frame type, the read step and the depth message.

So I'll hoist it into the shared inline header as a template over `Frame` and `Read`, taking `what` as a parameter. Frame has to be templated because each format's frame probably carries its own scan state beyond `run`, `how` and `k`. I'm keeping the deque rather than a vector: I hold `Frame& frame = open.back()` across `read`, and deque's pop_back leaves the remaining elements' references valid. The header needs `<deque>` and `lib/limits.h`, and the org source file's `<deque>` include goes away. `raise_too_deep` must be visible from the header, which I still need to check. Tests should pin that org output is unchanged, that depth just at the limit passes and one beyond raises with the same message, and that `depth` returns to its entry value after a parse.